When the test harness starts the server under test, the server may send requests to the real web platform and registry, because nothing points it elsewhere. Tests should stay on the machine unless a test names its own platform. That way they don't hang on the network or depend on it.

The ServerUnderTest constructor builds the child's environment. It sets the data dir, LU_PORT=0 and KATO_NO_GUI, then lays each entry of options_.env on top. It sets nothing for LU_WEB_URL or LU_REGISTRY_URL, so the server probably falls back to its built-in platform addresses. Each run can then reach the outside world, and the result hangs on that service. I'll give both variables a closed loopback port, 127.0.0.1:9, as defaults. A refused connection comes back at once, so nothing stalls on a timeout, and no third-party host gets traffic. The defaults have to be set before the options_.env loop, so a test that names its own platform still wins.

The tray harness and the CLI test env need the same defaults. With the registry refused, the CLI's "config setup cursor" probably no longer says the feature isn't provided. It lists the built-in apps instead, so that expectation changes. A test should pin down that the built-in apps still work when the registry can't be reached.